A small or damaged .anm2 file can nest children thousands of levels deep, or ask for huge copy counts. Reading, cloning, drawing and destroying such a tree then recurse very deep or grow memory without end. Loading should bound both and end the read the way a cut file does.

Today the only nesting limit in the header is kMaxNesting (16), and it covers nested .anm2 pictures. A chain of child records inside one file has no depth bound. The copy count from record 6 is also taken as-is, and each copy is a whole cloned subtree. Every walk over the tree is recursive: reading, Clone, Spread, Draw and the destructor. So a few bytes of file can produce a tree that is too deep or too large. I'm adding three limits to the header. kMaxDepth is 64 and counts nested pictures' trees too. kMaxCopies is 1000 per node. kMaxCopyNodes is 10000 across a whole tree's copies.

Depth and copy count are checked while reading, and going over either ends the read with a refusal message, as a truncated file does. The copy-node budget is different: it only stops making further copies. Its cost depends on subtree size, which is only known after reading, so it has to be enforced in Spread. Tests should check that a chain of 64 nodes is kept whole, that 65 or 20000 are both cut to 64 with the refusal logged, that every walk finishes quickly, and that a copy count of 1001 is refused.